Cancelling a recorded split, assigning a device-grid time to a bib from the popup menu, and resetting the race's split records all wait on the database server before the operator can go on. On a slow or busy connection this stalls time entry during a race, which is exactly when it matters. These three actions should behave like the other key-driven actions: decided and shown at once from what the workstation already knows, sent to the database without blocking, and reported afterwards if the database refuses them.

Right now N1Click calls Corrections->CancelSplit synchronously. It waits for the outcome, reopens every list through ReopenLists, and only then either warns that another terminal changed the split or keeps the action with its row changes. It also warns when the cancelled time is still used by a dead-heat partner. Button2Click does the same with Corrections->ResetRace and then ReopenLists. PopupMenu1Popup reads the grid's tm as a bare time string. It passes that string to setFTtime and clears heldTime_ when the strings match. Each of these holds the operator until the server answers and the queries are reopened.

The bib entry, discard and dead-heat paths are already moving to a model where a key press is decided from the race cache and the pending panel and then handed to the action writer. Outcomes and refusals show up later on the history page as waiting, applied or refused. These three handlers are left over from the old approach. I could keep them synchronous and just shorten the refresh, but that keeps the round trip to the server in the operator's path. It would also mean two different models of what an action is. So I will build an ActionRequest and pass it to Send with the bib and the description, as the other paths do. For cancel that is Kind::Cancel with bib, split number and passing time, and for reset it is Kind::Reset with an empty bib.

Cancel also needs the cache updated immediately, so the next key press sees the split as gone. Cache->ExpectNoSplit(zek, n) does that optimistically. The two after-the-fact warnings can no longer be given inline, because nothing is known yet when the handler returns. The case where another terminal got there first should surface as a refusal through the history's progress text. The dead-heat "time still held" note probably has to come from the writer's applied outcome. I need to check that it is still reported somewhere and not silently dropped.

PopupMenu1Popup should stop identifying a stamp by its time string alone. Two stamps in the same second are exactly the dead-heat situation, and comparing strings could clear the wrong held time. The grid row has an id, so I build a StampRef from the id and tm, leaving the journal id empty, and pass it to setFTtime. The held time becomes an optional held_ that is compared with Is(stamp). Button2Click resets held_ as well. The refresh calls become ShowPendingTimes and ShowGaps, which rebuild the panel from the snapshot plus this workstation's unsent actions, without another query.

ReopenLists goes away. Before deleting it I have to confirm it has no other callers. I also need to check where Qmidtime, Qmidtime2 and Qdpmid are reopened once the writer has applied an action, or the split lists will go stale. This file needs the new includes for ActionHistory and RaceCache, and setFTtime's signature has to take a StampRef.

Tests should check four things. After a cancel, the cache reports no split for that bib and number before the server answers, and the history lists the action as unsent. A cancel that the server refuses because another terminal changed the row appears as refused, with its reason. Assigning a grid time whose time string equals the held stamp's time but whose id differs leaves held_ in place, while the same id clears it. A reset sends one request with an empty bib and clears any held stamp.